When a column flushes, the pen makes a second pass over every surviving dot only to move each one up a row before painting. The offset is already known at the point where the surviving dots are gathered, so this second loop over the dots is wasted work on a hot drawing path. The wanted outcome is that the surviving-dot list already holds the rows the dots are painted on, so the flush hands it straight to the painter. The pixels on screen must stay exactly the same, including the end-row dot and the BOOL dot.

Today the filtering routine that walks zeilen_ backward writes raw point rows into bleibend_: the end row `ende` first, then each `y` for the earlier points. In the loop, the count advances only for dots that survive the comparison against `obenMitEnde`. Later, at flush time, the code takes `bleibend_.data()`, subtracts 1 from each of the `dots` entries because each dot sits one row above its point, and then calls `ziel_.Punkte`. That is an extra pass over the surviving dots on every column flush.

My plan is to apply the offset where the value is stored. I will write `ende - 1` and `y - 1` into bleibend, keep the comparisons on the raw `y`, and leave `oben`/`obenMitEnde` in point-row space. Then the flush passes `bleibend_.data()` directly to `Punkte`. One alternative is to give `Punkte` an offset parameter, but that spreads a caller-specific detail into the target interface. Another is to keep the flush loop and only vectorise it, which still costs a pass. Folding the subtraction into the existing branchless store costs nothing, because a value is written at `bleibend[anzahl]` on every iteration anyway, whether or not it survives.

Edge cases. `endZeile` is painted from `letzte_` with `ziel_.Pixel`, not from bleibend, so it must keep its current row. The BOOL dot at `f_.t + 1` is separate and also stays as it is. When `dots` is 0, nothing changes. Wherever the surviving rows are consumed, they must now be read as painted rows and never compared against point rows. I should probably check whether any other caller of this filtering routine (it is templated on Gemischt and Breit) or any other reader of `listen_.bleibend` expects raw rows. If such a reader exists, it would now be off by one. I will update the comments on the routine and on the `bleibend_` member to say the entries are painted rows.

A test should compare the pixels painted for a column before and after the change, covering several cases: a 1-pixel pen with and without an end-row dot, a wider pen, a mixed set where some points carry no dot, and duplicate rows, where only one dot should survive. The test should also check that every dot lands exactly one row above its point and that the end-row and BOOL dots stay where they were.